Every DXF load currently runs the pass that finds and breaks cycles of block references, even though almost no drawing contains a block that could sit in such a cycle. On large files that walk over entities is wasted time. Loading should skip the cycle check when the content read makes a cycle impossible, and still run it whenever a cycle could exist, including when a reference's target block is only named further down the file. Nothing about which drawings load or how cycles get broken should change.

At the end of the load, after handles are given, dictionary entries owned and extension dictionaries linked, the loader calls breakDxfBlockCycles(load_) every time. It has to look over block contents to find references that loop back. In practice a cycle needs a block that contains a block reference and is itself the target of some reference. Most drawings have no block like that, so the pass costs time and never finds anything.

I'd rather not make breakDxfBlockCycles faster. A cheaper test that decides whether to call it at all is better, and the information is available as entities get appended. Right after appendToBlock I'll cast the object to AcDbBlockReference. If it is one, I record the owning block's stub as referring, and the target from blockTableRecord() as referred. Then the pass runs when some block appears in both sets. I compare stubs the same way definedBlocks_ does. This check is conservative. A shared block does not prove a cycle, but a cycle always requires one, so the real pass still makes the final call.

The tricky case is a reference whose target id is still null when the entity gets added, probably because the name resolves later in the file. In that case I can't tell what it points to, so I set a flag that forces the pass. I'll also confirm that every path that adds entities goes through this append routine, otherwise references would be missed. Tests should cover four drawings: a plain one where the pass is skipped, a direct self-reference, a two-block loop, and a reference whose block is named after it. The last three must still have their cycles broken.